When a report (run/S&P, hour rate, Cabrillo, standard reports) is shown in the preview window, the caller's copy of the lines stays alive for the whole time the window is open. It is freed only after the window has closed and handed free memory back. Large reports therefore keep two copies in memory, and the memory is not really returned. The preview should end up as the only holder of the report while it is open.

Right now the logCommands_->ShowReport hook in DeskApp takes the lines by const reference and forwards them to reportPreviewWin_->ShowReport. The preview copies them with SetLines and runs exec(). Meanwhile the caller's vector lives until its full expression ends. That is after exec() returns and after GiveBackFreeMemory has already run, so that memory never goes back.

The fix is to pass ownership down the whole chain. The std::function in LogCommands and the preview's ShowReport both take the vector by value. The lambda here then takes it by value and hands it on with std::move, which needs <utility>. Inside ShowReport the vector can be dropped right after SetLines. Keeping a const reference and clearing afterwards would not help, because the caller still owns the data. Other callers need the same treatment: the standard report's Preview should move its lines, and the Cabrillo window should hand over its generated lines rather than swap them away afterwards. A test should check that the lines still reach the preview intact through the moved hook.